The PNG encoder writes every row unfiltered, so its files come out larger than they need to be. With alpha, un-premultiplying into RGBA can also produce pixels that do not load back exactly as they were saved. Saved PNGs should be smaller and should round-trip exactly.

Today encodePng takes bottom-up premultiplied BGRA rows. With alpha it writes RGBA with straight alpha; without, it writes RGB. Every row gets filter type None before the data goes through compress2, or zlibStored as the fallback. Unfiltered image data compresses poorly, so I want to pick a filter for each row, probably with the usual heuristic of minimum sum of absolute differences over the candidate filters. I would use that rather than one fixed filter for the whole image, because different rows suit different filters. The filters work on bytes, with a pixel width of 4 for RGBA and 3 for RGB. "Previous row" means the row above in PNG order, which is the next row up in memory, and the first output row has an implicit zero row above it. The stored fallback still has to carry the filtered bytes correctly.

For alpha, the un-premultiply rounding has to be chosen so that the loader's premultiply gives back the same byte. That probably means checking the candidate value against that formula. Alpha 0 needs care, as do partial alphas where plain rounding lands one value off. Tests should encode, decode and compare every byte for images with gradients and many alpha levels, in both RGB and RGBA, with and without compress2. The header comments need updating to describe both behaviours.